The BLE backend registry holds its lock while it builds the default central, and that build talks to the system bus. It also holds the lock while it destroys a central that install replaces. If either step reaches back into the registry or takes other locks, it can deadlock or stall every caller. The lock should cover only the slot itself, and must still work during static teardown at exit.

Today BleBackend::mutex() returns a heap-allocated std::mutex that is never freed, so a port closed from a static destructor at exit still finds it. install() move-assigns into slot() under that lock, so the old central's destructor runs while the lock is held. central() calls defaultCentral() or make_shared<NoBleCentral>() inside the lock, and defaultCentral looks at the system's bus. That is heavy work, and possibly re-entrant work, under a lock every BLE user goes through. The same pattern is being fixed in the accessory backend, the device manager and model detection. I'll move the lock to a file-local constinit LeafLock. It is constant-initialized and never destroyed, so the exit case still holds, and it no longer needs to be a static member. The BleBackend::mutex() declaration in the header probably has to go.

In install() I swap instead of assigning, so the replaced central stays in the parameter and is destroyed after the guard is released. In central() I check slot() and read installed() under the lock. Then I build the central with no lock held, re-lock, and store it only if the slot is still empty. A thread that loses the race, or sees an install land in the meantime, drops its own instance after the guard is gone. Tests should check that concurrent central() calls return one shared instance, and that replacing a central whose destructor calls back into BleBackend does not deadlock.